Unknown keys in survey entries do not round-trip cleanly. A conditions object holding only unknown keys, such as a humidity reading, loses them when the entry is written back. A grid dropped for bad values still carries its unknown keys in the kept extras. Unknown conditions keys should survive, and a dropped grid's should go with it.

Today `OtherKeysOf` collects a grid's unknown keys whenever the entry's grid is an object, even when `ExtrasFromJson` has rejected that grid for bad values such as rows of 101. `MergeOtherKeys` skips any grid or conditions block that the written entry lacks. That rule is right for a cleared grid. But a conditions object with only unknown keys probably comes back without a conditions object at all, so its keys are silently lost. I'll pass `extras.grid.has_value()` into `OtherKeysOf`, so a dropped grid contributes nothing to `otherKeys`. In `MergeOtherKeys`, the missing-object skip then stays only for the grid, and a missing conditions object is created before its keys are filled in. Existing known keys still take precedence, because only absent subkeys are copied.

The tests should pin two cases. A bad grid carrying an extra `tilt` key yields one warning and empty other keys. A conditions object of just `humidity` yields no warnings and keeps exactly that object in the other keys.